The probe test in the simulator suite waits on an elaborate predicate that peeks into the simulator's buffer and compares frame endings. This is fragile and ties the test to internals. The test should wait a plain, bounded amount of simulated time and then check the complete answer.

Right now the test drives the clock with advanceUntil. Its predicate requires three things: tapped.taken is non-empty, simulated.inBufferCount() is zero, and taken ends with the last two characters of the framed reply. The limit is 2000. This couples the test to the simulator's input-buffer accounting and to how the reply's tail is framed in each mode. Because the EXPECT_EQ right after it checks the whole reply anyway, the predicate adds nothing. If it never becomes true, it also hides the real failure behind a timeout. The predicate probably also depends on how the receive poll hands over bytes, which is the kind of detail that changes.

I'll replace it with a fixed clock.advance(200) and a comment on the timing budget. Request, delay and answer take roughly 30 ms in RTU and 60 ms in ASCII, and the receive poll then takes the bytes at its next tick, so 200 leaves clear margin for both modes. The existing EXPECT_EQ on the full framed reply then pins the result. The following advance(3000) still checks that the repeats have stopped. I should confirm that the poll interval is well under the remaining margin.